The script driver can only replay hand-written steps, so there is no way to leave the game playing unattended for a long stretch of game time to catch crashes, stuck states or memory growth. I want a `soak <ms> <seed>` script command that plays the started game randomly for up to a week of game time. The same seed should give the same run. When it finishes, it should print one JSON line with what happened: games and missions started, missions won, lives lost, games ended, questions, pauses, skips, and resident memory at the halfway point and at the end.

Today `Driver::next` reads commands in a loop. Instant commands run and the loop reads the next one at once. Only input or time hands control back to the game. `execute` dispatches on the command word. `wait` is capped at `kLongestWaitMs`, a day of game time, and calls `backend_.advanceBy`. `pointAt` and `answer` each work out the centre of a rectangle themselves and queue a MouseMove, MouseDown and MouseUp, with `pointAt` skipping the press when it only hovers. Nothing can play on its own, and a week-long run cannot be one `wait`.

A random player has to look at the game between its moves: which box is open, whether a mission is running. So it cannot be expanded into a fixed list of script commands up front. It has to be stepped while the game runs. I'm keeping it as `std::optional<RandomPlayer> player_` on the Driver and driving it from the top of the `next` loop. While the player exists, each pass calls `step()`. If that returns true, control goes back to the game, just as it does after an input or time command. When it returns false the soak is over. I print the report, reset the player, and return if `backend_.hasPendingWork()` says the last moves still need processing. Otherwise I continue to the next script line. This keeps the script and the soak on one control path instead of running a nested loop inside `execute`, which would starve the game of its own turns.

The player has to click controls and answer boxes the same way the script does. So I'm moving the centre-and-queue logic into a shared `QueuePointer(backend, rect, click)` in a new Pointer.h. `pointAt` passes the control's `BoundsInWindow()` and its `click` flag. `answer` passes the button rect with `true`. Both keep the behaviour they have now, and the random player can use the same helper.

The `soak` command takes exactly two arguments. The duration must lie from 1 to `kLongestSoakMs`, which is seven times the wait limit. A zero-length soak means nothing, so it is rejected rather than treated as a no-op. The error names the range, as `wait`'s does. The seed is parsed as any `uint32_t` from 0 to `UINT32_MAX`. If `program_.Form1()` is null the command fails with "soak needs the game started", because the player needs the form to act on. `reportSoak` writes through `JsonWriter` and flushes a single line, like `rock`. Each counter is widened to `int64_t`, and the key names form a contract for whatever reads the output.

The header needs `RandomPlayer.h`, the `soak` and `reportSoak` declarations, and the `player_` member. `RandomPlayer` itself has to provide a constructor taking the program, backend, seed and duration, plus `step()` and a `progress()` struct with the fields the report reads. The memory figures at half and end come from there. How it samples resident memory still needs a look on each platform.

Tests should pin down the argument checks: 0 ms, one past the week, a seed out of range, the wrong argument count, and soak before the game is started. They should check that a short soak prints exactly one JSON object with all the keys and a `virtualMs` matching what was asked, if the player runs time to the limit. Running the same seed twice should give identical counters. Commands after the soak should still run, which covers the path that returns for pending work. The existing click and answer scripts should still behave the same after the pointer code moves.